The item list currently falls short in several ways. Results from earlier checks are lost whenever an account is downloaded again. There is no way to tick rows or to start a full check once a stopped check has left rows pending. The demotion threshold cannot be changed. Sellers want re-downloaded items to keep their results, a tick/untick and "check everything again" choice on the row menu, and a place to set the demotion threshold that is remembered between runs.

Right now the panel header offers ShowAccount, BeginDownload, which fills the list from empty, and a row menu holding copy, recheck and export actions. The only request the panel sends to the main window is RecheckRequested. The main window's start button runs a check over every row. I want that button to run the ticked rows first, then whatever a stopped check left, and to fall back to all rows only when neither exists. That needs a separate way to ask for every row no matter what. So I am adding a CheckAllRequested signal, which the main window wires to OnStartCheck(false), and row-menu actions for tick, untick and check-all. I am not overloading RecheckRequested, because that one means only the failed rows.

BeginDownload also needs a new contract. When the account being downloaded is the one already shown, items that come back again keep their last results. Otherwise the rank change and previous verdict would be wiped each time. For the threshold, OnDemotionThreshold asks for a value and writes it to the settings file. Tests should check that a re-downloaded item keeps its result while a different account starts clean, and that the threshold survives a restart.